When a transcript is replaced with an updated version, its text can shift to different pages and lines. Any highlights made on the old version then point at the wrong place. The existing highlights should be kept, and their stored page and line positions brought up to date to match where their text now falls.

The data module can add highlights, delete them one at a time or per transcript, and read them back. It has no way to change where an existing highlight sits. So after a transcript is updated, the only choice would be to delete the highlight and add it again. Doing that gives it a new HighlightID and probably breaks anything that refers to the old ID, such as the fact it supports. What I need is a plain update of PageStart, LineStart, PageEnd and LineEnd on the Highlight row, keyed by HighlightID. TranscriptID stays as it is.

I'm following the pattern of AddHighlight: a TStatement with bound parameters, then Execute. I won't wrap it in a try block, so errors go to the caller. I'll declare it in the header next to DeleteHighlight, with a comment saying why it exists. The code that works out the new positions is separate and still needs a look. A test should move a highlight and check that ReadHighlights returns the new page and line values under the same ID, and that other highlights are unchanged.